Repainting the editor's canvas is slow when a design holds a QR code. Every repaint looks up the code's module matrix and draws every module again, even when nothing about the code has changed. Boxes and lines on the canvas are being moved to reuse what they drew before. The QR code should do the same in the editor. Exported and printed output must still be drawn directly, and the result must look the same as it does now.

Today QrCodePainter::draw scales the code's rect into an area. If the area has a size, it fetches the matrix from qrMatrixFor and draws the modules, draws a placeholder, or draws nothing. The placeholder says the content is too long, or, in the editor only, that the code has no content. This runs on every canvas paint. I want the canvas to go through drawKept, as ShapePainter is now doing for boxes and lines. So I move the current body into a private paint(code, content, area, editor). draw passes drawKept a lambda that builds a QrCodePainter on whatever painter it receives and calls paint. The key for the kept picture is ResolvedQrCode{code, content}. The content is resolved outside the object, so a change of content has to invalidate the kept picture too.

I gate this on editor and do not add a separate onCanvas flag, because here editor already means "this is the canvas". The same gate means export keeps drawing directly. If drawKept declines, I fall back to paint(m_painter). The kept picture also needs a reach that covers all the pixels the drawing can touch. Module edges are snapped to whole pixels, and the placeholder's frame can stand slightly outside the area, so I pad the area on every side by min(width, height)/40 + 2. The selection mark and the returned box stay outside the kept picture, as they are now.

The doc comment in the header needs to say that the editor draws from a kept picture. Tests should check that the kept drawing matches the direct one pixel for pixel, both for a real code and for each placeholder. They should also check that changing the content or the error correction shows the new code. The benchmark should gain a design that includes a QR code.